In the LineReader long-line test, the first case of the `cases` table is crammed onto one line that probably exceeds the project's column limit. The other entries are formatted differently from it. It should be reflowed so the table reads consistently and passes the formatter check, with no change to what is tested.

The first `LongLineCase` entry, "a line of the longest length is whole", puts its name, its input "rev\r\n12345678\r\nlast" and its expected pieces {"rev", "12345678", "last"} on one line. Only the flags {false, false, false} wrap onto a second line. That first line is long enough that it probably breaks the configured column width, which likely explains the odd wrap. I'll put each field on its own line: name, input, expected pieces, then flags. That is the layout clang-format produces once a braced initializer no longer fits. I'm not reshaping the whole table because the other cases, such as "one byte more makes it long" and "a long first line", already fit on one line, and I want this change to stay small.

This is whitespace only. The strings, the order of the fields, and the expected booleans all stay the same, so the test keeps checking the same behaviour. The only thing to confirm is that the file builds and the test still passes as before. No new test is needed.